The metrics file is rewritten on every block that arrives from the board. On a busy link that means a write per block, which is far more than a reader of the file needs. Received blocks should refresh the metrics at most once per interval, and the latest state should still land soon after a burst. Changes in problems and openings of the link should still show at once.

Today the constructor of MetricsPublisher connects BoardLink::blockReceived, problemChanged and opened straight to publish(). So every incoming block builds a BoardMetrics from the session state and hands it to the writer. I want only the block path throttled. problemChanged and opened stay immediate, because they are rare and matter to whoever watches.

A plain "skip if too recent" check would drop the last update of a burst and leave stale numbers. So I will add a single-shot QTimer, m_pending, and an elapsed timer, m_sinceWrite, which publish() restarts. The new publishSoon() slot does nothing if a write is already pending. Otherwise it writes at once when at least m_interval has passed, or arms the timer for the rest of the interval. Before any write, the elapsed time counts as a full interval, so the first block writes at once. publish() stops the pending timer, so an immediate publish from a problem change also cancels the deferred one. The header needs the new members, including m_interval.

A test should pin down two things. A burst of blocks gives one write now and one trailing write. A problem change always writes.